Saving a slot (and any file written through the shared write helper) goes through a single fixed temporary, "<target>.tmp", before it is renamed into place. Anything already sitting at that name gets in the way: a folder there makes every later save of that file fail. Two saves of the same slot running at once probably share that one temporary as well. Each save should use a temporary of its own, so leftovers never block a later save and concurrent saves never meet. The slot-file tests must stop assuming the fixed name and still check that no temporaries are left behind.

The slot tests build the temporary's path with tmpOf, which appends ".tmp" to the slot path. After successful, refused, full-disk, read-only-folder and concurrent saves they check that this path does not exist. They also compare failure messages exactly against "write failed " or "cannot write " followed by that path. The kill test adds a bool for each round in which the file exists. It then writes 1000 bytes of junk to that name to show that the next save replaces it.

Writes are moving to temporaries named "<slot>.tmp.<pid>.<n>", as the new helper's comment says, so tmpOf will name a file that is never created. The fs::exists checks would then pass no matter what a save leaves behind, which is worse than failing, and the exact message comparisons would fail outright. I cannot work out the real name in the test. The pid belongs to whichever process did the save, and the counter is internal to the write code. So I count instead: temporaries(slot) walks the slot's folder and counts entries whose filename begins with the slot's filename plus ".tmp". I use the error_code overload of directory_iterator so a folder that cannot be listed yields zero rather than throwing. For messages, namesATemporary matches the verb, a space, the slot path and ".tmp." as a prefix. That pins down which file and which kind of temporary without tying the test to the pid or the counter.

The kill test needs the most rethinking. Stale temporaries are no longer overwritten, because each save picks a fresh name, so seeding a junk file at one fixed name proves nothing. Leftovers from killed children stay in the folder across rounds. The count after the last round is therefore already the total, so tmpLeft becomes a plain assignment rather than an accumulation. After one more clean save I expect the count to equal tmpLeft exactly. That means the save was not blocked by the leftovers, did not clean them up, and added none of its own. The recorded property keeps reporting how many kills left a temporary.

I am also moving this file onto the shared throwsFormat helper from fixtures/expect.hpp for the damaged-file and unsavable-state cases, as the format, state, bank and audio tests are doing. It presumably wraps ThrowsMessage<FormatError> with an exact match; I should confirm that in the header. ThrowsMessage and StrEq stay in use here for the missing-file case, so their using-declarations remain. In the core file tests, the stale-temporary and folder-at-the-temporary cases no longer make sense. Those checks become "exactly one entry in the folder", an uncreatable location under /proc/self, and a lowered file size limit in place of the /dev/full symlink trick.

A prefix of filename plus ".tmp" would also count an unrelated file such as "<slot>.tmpx". No save writes such a name into the slot folder, so I accept that looseness. Other slots' temporaries start with their own filenames and are not counted.

In the end the tests should pin down several things. A successful, refused, full-disk, read-only or concurrent save leaves zero temporaries next to the slot. Failure messages name a temporary of that slot. The old save still loads after every failure. Temporaries left by killed saves neither stop the next save nor grow in number because of it.